Today every operation accepts conduit number 0, the unused table entry, as if it were a real conduit. Only ipc_condStat should be able to read it; everything else should refuse it as invalid. Broken-pipe protection also needs rework. Each write briefly blocks SIGPIPE and then drains any pending one, which costs extra system calls on every write and can swallow a SIGPIPE that was not ours. What we want is for a reader going away never to end the process, while any SIGPIPE handler the application installed is left alone. Socket setup and receive-body allocation are duplicated across transports and should be shared.

Right now ipciEntry accepts anything in 0..512, so send, receive, close and the rest all happily work on entry 0, which is never a conduit. I'm adding an allowUnused flag that defaults to false, which narrows the range to 1..512. Only ipc_condStat passes true, because it copies entry 0 out. With a default argument the existing callers pick up the stricter check without being edited. I still need to check that ipc_condStat is the only caller that really needs 0.

For SIGPIPE, ipciWriteAll and ipciWriteAllV currently wrap each transfer in a SigpipeBlock. That is pthread_sigmask on the way in, and on the way out a sigtimedwait to drain the signal when the write hit EPIPE, then the old mask restored. Every write pays for it, and the drain can't tell our SIGPIPE from one that was already pending on the thread. I'll replace it with a single process-wide step: if SIGPIPE still has SIG_DFL, set it to SIG_IGN, and leave an installed handler or an existing ignore as it is. The writes then return EPIPE with no guard. I'm deliberately not using MSG_NOSIGNAL, since that only works for send on sockets, and pipes and standard output need the same cover. The step has to run from ipc_init and from every open of a pipe or standard output. Then an application that opens before init, or resets the disposition in between, is still covered. The function is idempotent, so calling it repeatedly is harmless.

The socket creation in udpOpen and TCP's newSocket turns into ipciSocket. It does the socket call with SOCK_CLOEXEC, checks that the descriptor fits the entry's short field, and stores the open message. TCP keeps its buffer sizes and TCP_NODELAY in a local tune step. ipciTcpLost now goes through the same path, so a failed replacement socket there also records an error where it didn't before, and it still ends with sd 0. I'll do the same with body allocation: ipciTakeBody sets head.len to 0 and stores the message on failure. TCP still skips the body by its local len so the stream stays in frame.

Tests should pin down several behaviours. A non-condStat call with conduit 0 is refused, while ipc_condStat(0) still works. A write to a pipe with no reader returns an error and the process survives. A user SIGPIPE handler is still in place after ipc_init and after opening a pipe. A failed allocation leaves len at 0 and the TCP stream usable for the next message.